Every place that builds a Game assembles its own set of port objects and lists all eight or nine of them, in a fixed order, in the Ports constructor. This happens in the level test, the solver, the fuzz rig, the benchmark and the windowed session, so the same boilerplate is repeated everywhere and each call site breaks whenever a port is added. Building a game should take one short, shared way of getting a quiet or headless set of ports. Any single port should be easy to swap for another.

Today the Level fixture declares QuietClock, QuietSpeech, QuietSound, QuietMusic, QuietSurface, QuietDialogs, QuietFiles and QuietTranscript as members. It then passes them positionally into Ports to build its Game. Those quiet classes come from the solver's sandbox header, a solver detail that a level test has no business depending on. The same pattern sits in the solver runner and in the headless callers. There, a missed or misordered port is easy to write and awkward to spot.

I'd rather have one owning collection, created by a shared factory, that hands back a Ports view. A caller that needs one different port, such as a Listener transcript or PosixFiles, makes it in place and replaces the default. That beats adding yet another quiet-ports header per platform. Member order matters: the port collection must be declared before g so it is built first and outlives the game. The fixture keeps its rng seed and its fill_levels setup as they are. Other users of the sandbox header still need a look. A test should check that a Level still loads and solves deterministically on the null ports.